Parsing a document currently heap-allocates every attribute one at a time, even though the parser is moving its nodes and texts into an arena. Attributes created during parsing should come from the parser's arena too, cutting per-attribute allocations. Callers that build trees without a parser should keep working as before.

Right now kvxml_attribute_index::begin takes only the node, and slot appends a missing attribute through node_->link_attribute, which probably heap-allocates it along with its name. The parser is getting an arena for its nodes and texts, so attributes should draw from it too. I'm adding an optional arena parameter to begin that defaults to nullptr. That way heap-based callers compile unchanged and keep heap allocation. The index remembers the arena in arena_. A private append helper does the allocating. It asks the arena for a KVXML_attrib block with room for the name, copies the name, terminates it with a zero, placement-constructs the attribute, and links it after last_ (or into first_attribute when the list is empty).

When there is no arena, or allocate_with_text fails (probably because the name is too large), append falls back to link_attribute. So a list can hold both kinds of attribute. The parser declares arena_ before attributes_, so the index never outlives the arena. Tests should check that attribute order and duplicate lookup are unchanged, including after the table grows. They should also cover names too long for a chunk, to exercise the fallback, and a tree built with no arena.